Merging a large exchange file into a collection is slower than it should be. The copy itself is one pass over the file's cacti and log entries. But the closing steps of every import (adding the event names the logs use and noting the species) then read every log entry and cactus in the collection again, including all the ones just copied. Merges should gather those names while the rows are being copied, so that the closing steps only revisit records that were already there. The resulting event names and species, and their order, must stay exactly as they are today.

Today `Merge::copyRows` builds one INSERT … SELECT per table from the attached incoming database. Its WHERE clause only checks that the link column holds an integer or null, so that one read of the table serves both the copy and the refusal of bad files. Once `importCacti` and `importLogs` finish, the transaction's closing steps, such as `addDefaultEvents`, still collect event names and species by scanning `main.log` and `main.cactus` in full. For a big merge that means reading every copied row a second time, only to pull out the values the copy already passed through.

My plan is to have the copy report those names itself. The transaction registers two functions on its connection. `spinora_note_event` takes one argument and `spinora_note_species` takes two. Each records the value or pair once, keeps first-seen order, and returns 1. `copyRows` gains a `noting` argument, which it ANDs into the WHERE clause next to `wholeLinks`. That way every row that is read is also noted, with no extra statement. I considered a separate SELECT over `incoming.log` before the copy, but it would just be another pass over the data. A trigger on the main tables would fire on every insert from anywhere. `Merge::run` calls `transaction_.noteCopiedNames()` after watering and before cacti and logs. `begin()` records the largest log and cactus keys that exist before the merge, so the closing steps can limit their scans to keys at or below those marks and take the rest from the noted lists. I still need to check whether the species step and `addDefaultEvents` read these fields and the key marks, and make them do so.

Several edge cases matter. NULL and empty text count as no name, which matches how the column stores them. Names are compared as raw bytes. A blob event stays a blob in the column, so the transaction keeps a flag for it. Species are noted only when both the scientific and the common name are present. The functions are registered DIRECTONLY, so views or triggers in the file's own schema cannot call them. Order should follow the rows. The statement reads `t` and orders by `t.pk`, so the WHERE callbacks probably arrive in key order, but I want a test to confirm that. If a file is refused, the names it noted are left behind, but the import fails at that point anyway. When `replaceCollection` runs, the key marks are taken after the template replacement, and that is the correct point.

Tests should show that a merge yields the same event names and species, in the same order, as a full rescan. They should cover duplicates within the file, names that duplicate ones already in the collection, empty and NULL names, a blob event, a cactus with only one of its two names, and a merge into a collection that already holds logs.